The about box hard-codes its colours. The purpose caption is a fixed dark blue, and the web links are a fixed pure blue. Both were chosen for a light background. When the skin's dark look is applied, these colours are hard to read. The caption and links should follow the program's palette, in its link colour. That way they stay readable on whatever background the skin sets.

In the constructor, Tfm_about sets Label48's WindowText to a literal QColor(0x00, 0x54, 0xe3). In setLink, each link label gets rich text whose anchor style carries the fixed colour #0000ff. Neither takes the active palette into account. Once the skin's look sets a dark Window colour application-wide, these two blues sit on a dark background and are hard to read. So I keep the underline and substitute the palette's Link colour by name. For the caption I take palette().color(QPalette::Link) from the dialog itself. That colour is the accent the skin's palette is meant to keep readable on its background, and it stands in for the old caption blue.

One edge case: setLink reads label->palette() when it is called. It should be called after the application palette is in place, so a change to the palette afterwards would not recolour existing links. That still needs a look if the look can switch at runtime. A test should apply the skin look from a real skin file. It should then check that the box's Window colour matches the skin, that Label2's text contains "color:" plus the skin's link colour, and that Label48's WindowText equals that link colour.